The daily, weekly and monthly tax windows all end their calculation the same way. Each runs its tax rule into the stored result and then works out medical aid and UIF contributions. Daily and weekly then return no failure. Their print records also start the same way: an empty record, reserved by hand, then a shared header helper filling it. This repetition is easy to get out of step between windows. I'd like each window to say only what differs: its rule, its UIF period and its captions. The calculations, the shown working and the printed output should stay as they are.

Today `PeriodTaxModel::calculateContributions(periodsInYear)` handles only the tail. It stores the medical aid the rule used and calls the contributions calculation. The UIF limit is the monthly `settings.UIFLimit`, or that × 12 ÷ `periodsInYear` when a period count is given. Each model assigns `result` from its own rule before calling it: `DailyCalc` with `kUifDays`, `WeeklyCalc` with `kWeeksInYear`, and `MonthlyCalc` with no count. I'll fold the rule call into the base as `calculateWith(rule, periodsInYear)`, taking a plain function pointer from `(const InputRecord&, const Steps&)` to the result type. All three rules share that shape, so a template parameter would add nothing. It returns `std::optional<CheckFailure>` (always empty) so daily and weekly can end with `return calculateWith(...)` after their own checks.

Monthly needs care. Its `calculate` uses the rule's `result.taxableTravelAllowance` to record a rounded taxable travel step, and sets `medicalFieldCleared`. With the rule moved into `calculateWith`, I'll call it first, drop its return value, and then add the travel steps. The flag setting moves before it. That moves the taxable travel entries after the contributions in `working`. I should look at whether anything depends on that step order before accepting it.

For printing, I'll replace `addPeriodHead`, which fills a record passed in, with `periodRecord`, which builds and returns the head of a weekly or daily record. Daily and weekly then start from that return value, and their hand-written `reserve` calls go. Whether the returned record reserves capacity is up to its implementation, which I still need to check. Tests should pin three things. First, daily, weekly and monthly give the same results, contributions and UIF limits as before, including both UIF caption forms. Second, weekly's day checks still refuse before any calculation. Third, the printed records for daily and weekly keep their fields and order.